Anki text imports break when the header lines are written a little loosely. A file saying "#separator:Comma" or "#notetype column: 1", with a capital letter or a space after the colon, has those headers misread or ignored, so the notes come out wrong. Header values should be read regardless of letter case and of spaces or tabs around them. A separator that is itself a single blank must still work, and column names must keep their case.

Today readAnki takes each header's value as everything after the key and the colon, exactly as written. separatorNamed then compares it to its table of names, html must equal "true", and columnNumber gets the text as is. So "Comma" or " 1" does not match, and a padded number may not parse. Anki users edit these headers by hand, so this strictness is a problem. I plan to compute a normalized copy once, with surrounding spaces and tabs removed and ASCII letters lowercased, and use it for html and the column-number keys. Normalizing inside separatorNamed or columnNumber would fix only one caller each, so doing it once in the loop is cleaner.

Two keys need the raw text. The separator can legitimately be a blank, such as "#separator: " for a space or a tab, and trimming would turn that into nothing. So when the raw value is exactly one character I pass it unchanged, and otherwise I pass the normalized one. I'll note in separatorNamed that single characters are not trimmed. The columns header holds column names, and lowercasing them would change what the user wrote, so it keeps the raw value. An all-blank multi-character value becomes empty, and separatorNamed then returns 0, as it already does for unknown names. The cloze test should use "#separator:Comma" and "#notetype column: 1" so that both case and padding are covered.